Computing the heading and pitch of a direction builds and applies a full rotation matrix on every call just to get the pitch. That is more work than needed. Pitch should come straight from the direction, with the same angles as today for every direction.

Right now `headingPitch` takes the heading as `-pfArcTan2(d[0], d[1])`. It then makes a rotation about +z by minus that heading with `pfMakeRotMat`, pushes `d` through it with `pfXformVec3`, and reads the pitch as the arctangent of the rotated z over the rotated y. That turn about +z leaves z alone. It also lays the horizontal part of `d` along +y at its full length, so the rotated y is just the horizontal length, √(x²+y²), and it is never negative. The pitch can therefore be `pfArcTan2(d[2], pfSqrt(d[0]² + d[1]²))`, with no matrix at all. The heading line stays as it is, and I will update the comment so the shortcut is explained.

Edge cases: for a vertical direction both forms give arctan2(z, 0), which is plus or minus a right angle. A zero vector gives arctan2(0, 0) either way. A test should compare the old and new pitch within a small float tolerance over directions in all four quadrants, plus straight up, straight down and pure horizontal.